Saving a project in the code page 932 (.bjp) format builds the whole file as text in memory, then encodes all of it to bytes at once. A large project therefore holds both the full text and the full byte form at the same time. The Unicode save already writes the file in fixed-size chunks as it is composed, so the file is never held whole. The code page 932 save should work the same way, in one pass, and produce exactly the same bytes as it does today, so that large projects save without the extra memory.

The chunk sink in this header, CUtf16ChunkSink, composes into a 512 Ki-unit char16_t buffer and writes each chunk to the QIODevice as raw UTF-16 when it fills. It emits CR LF in LineEnd, and when escaping values it replaces each LF with "\r\n". After a failed write it keeps composing but stops writing, and Finish flushes the rest and reports success or failure. The code page 932 save does not use it. It calls EncodeCp932(ComposeText(...)), which holds the whole LF-ended text and then the whole byte array. That is the memory cost I want to remove.

I want the same sink with two differences. It should emit LF line ends, because that is the text form the encoder probably expects; the old ComposeText path fed LF text to EncodeCp932. And it should hand each filled chunk to a code page 932 encoder instead of writing UTF-16 bytes. One option is to reuse CTextSink and encode afterwards, but that brings back the whole-text copy. A runtime flag would work too, but it puts a branch in LineEnd and the escape loop, which run for every unit. So I make the class a template on kCrLf. The branch disappears at compile time, and the two forms stay one class. CUtf16ChunkSink becomes an alias for the CR LF form, so the Unicode writer does not change, and the LF form gets its own alias. The encoder is an optional constructor pointer. WriteOut passes each chunk to encoder->Write when an encoder is set, otherwise it writes UTF-16 as before.

A few details need care. In the LF form, an LF inside a value needs no replacement. The escape loop already skips characters whose replacement is empty, so returning an empty view lets the LF stay in the literal run. LineEnd can keep reserving 2 units even when it writes only one. Finish must call the encoder's own Finish after the last flush, because the encoder may hold a cut character. The obvious case is a high surrogate at the end of a chunk, whose low half starts the next chunk. Finish should skip that call once a write has failed, so the first failure decides the result and nothing more is written.

Elsewhere, the project writer needs a WriteCp932File that builds the encoder and the LF sink, and SaveProject's code page 932 branch should pass a device writer to ReplaceFileKeepingBackup the way the Unicode branch does. ComposeProjectFile can then write either form into a QBuffer. The encoder class itself probably lives in the text codec header, which this header now has to include.

A test should pin the encoder's chunk independence. For texts containing surrogate pairs, lone high and low surrogates, and a high followed by a pair, it should split the text at every position, write the two pieces and finish, and compare the bytes with EncodeCp932 of the whole text. Any difference that a chunk cut made in the encoded bytes would show up as a mismatch against the old whole-text encoding.